While the desktop lock is on under X11, opening and then closing a popup in our own windows, such as a combo box's drop-down list or a context menu, loses the lock's keyboard hold. For a moment after the popup closes, until the hold takes the keyboard again, the window manager's own shortcuts work at a locked kiosk. Popups should keep working as they do now, with keys reaching the list or menu. Closing the last popup should leave the lock holding the keyboard with no gap.

Today the event filter in DesktopHold watches Show and Hide on every Qt::Popup widget. On each one it clears holding_ and grabbed_, because Qt takes the keyboard for a popup and the hold's own grab is gone. That part is correct while the popup is open. The trouble is the close. When the last popup goes, Qt lets its grab go with a plain ungrab, and the X server ends every keyboard grab the program holds. Nothing holds the keyboard until holdKeyboard runs again, whether on the next retry or however the hold notices. In that window the window manager's shortcuts act.

Re-grabbing from the Hide handler looks like the obvious fix, but Hide arrives after Qt does its ungrab, so the hold's grab would already be gone by then. The retry timer is the very gap I want to close. So I want Qt not to ungrab at all. When the last popup closes, Qt hands the keyboard back to whatever widget it counts as its keyboard grabber, if there is one. My plan is to give it one: a small PopupGrabKeeper, a frameless Qt::ToolTip window that does not take focus, shown without activating and placed at -10,-10 with a 1×1 size so it is off the screen. keepPopupGrab creates it, shows it and calls grabKeyboard when the first popup is shown.

Timing depends on QApplication::activePopupWidget. On Show of the first popup, Qt has not yet made that popup active, so the active popup is null and I start the keeper. On Hide of the last popup it is null again, and by then Qt has handed the grab to the keeper. Nested popups see a non-null active popup on both Show and Hide, so they leave the keeper alone. keepPopupGrab also returns early when the hold is off, when not on X11, when a keeper already exists, or when some other widget is already Qt's keyboard grabber, so I do not take a grab from anyone else.

Since Qt sends all keys to its grabber, the keeper overrides event and passes each KeyPress and KeyRelease on to where Qt would have sent them. That is the active popup's focus widget, or the popup itself, or else the application's focus widget. Without this, arrow keys and Return in a drop-down would stop working.

Getting rid of the keeper is the delicate part. endPopupGrabKeeper first calls holdKeyboard while on_ is set, so the hold's window takes the grab from the keeper's. Then the keeper has to go without telling the X server. A normal releaseKeyboard would ungrab and end the hold's new grab. Qt also lets a grabber's grab go when its window is destroyed. So Leave sets a flag, swallows the PlatformSurface event so the widget never hears that its window went, destroys the native window, and only then calls releaseKeyboard, which finds no window to ungrab through. After that the keeper is deleted. SetOn must also call endPopupGrabKeeper before releaseKeyboard when the lock is switched off. In that case on_ is false, so it only tears the keeper down. The header needs the two new methods and a QPointer<QWidget> popupKeeper_ member.

A test should run the lock on a real X session with a window manager and open a combo box's list under the lock. It should move through the list with keys and pick an item, checking that the keys landed. Then it should check that once the list closes, the keyboard is still held by our client with no gap, and that a window manager shortcut pressed right away does nothing. Sending real key events through XTest, rather than a separate tool, probably makes that timing dependable. It is worth a case with a context menu too, and one that turns the lock off while a popup is open.